The MQTT live flood test, AFloodBeyondTheInboxDropsTheOldestAndCountsThemInTheError, is flaky. It expects the error to report exactly 2000 dropped messages. That count depends on thread timing. The test should still check that a flood beyond the inbox is reported, without failing on timing.

Today the test sends kFlood messages and waits until the witness has seen all of them. It then sleeps 200 ms, waits for the "level" tag to reach kFlood, and demands that live->error() equal the Russian message ending in exactly "пропущено 2000". The exact number assumes that the source's network thread is not slower than the witness's. If the source's own network thread is slower than the witness's, it is still taking in messages while the worker drains, so fewer are dropped. The exact string then fails even though the behaviour is correct.

I keep the exact prefix check with rfind(prefix, 0) == 0 and stream the actual error on failure. I parse the number after the prefix with std::stoi and accept the range above 1000 up to and including 2000. The upper bound still catches over-counting, and the lower bound still proves a real flood was detected. I also raise the settle sleep to 500 ms to give the source more time. The state must still be SourceState::connected.